Two things are missing from the calculation's output. The batch summary should give the same verdict as the full listing, reached through the same checks in the same order, but worded in its own shorter style. Today the verdict is only produced in the listing's words. Separately, users with no outlet law (code 0) are held at their node's level, so they draw whatever flow the network brings there. When that flow is well above what they asked, the listing gives no reason, and the results look wrong. The listing should explain this, say how many such users there are, and name the one with the largest excess.

`verdetto_calcolo` checks the outcomes in a fixed order and returns the first one that applies. The order is: non-convergence, unserved users (with their count), failed checks, an incomplete table, logged errors, and finally the OK message. Every string is in the listing's wording and starts with "@" or "%". The batch summary needs the same decision with shorter wording. I don't want a second function that repeats the whole sequence of checks, because the two would probably drift apart in order or in which counters they read. So I'm giving `verdetto_calcolo` a boolean that picks the wording. A small lambda receives both texts for each outcome and returns one of them. That way the branches stay in one place, and each outcome shows its two wordings next to each other. I'm also building each count's string once before its test, so both wordings quote the same number.

Adding the parameter breaks every caller. I still need to find them all: the listing call should pass false and the batch summary should pass true. Wherever the summary currently builds its own verdict, that code should be replaced by this call.

The second issue is in `segnala_utenze_non_servite`. It has two paths. When no runs were recorded, it judges each user on `portata_erogatore` and `quota_domanda`, and it returns early if a zone is current or the calculation did not converge. When runs were recorded, it judges each user once on its worst step from `peggiori_passi`. Either way, `giudica_utenza` only counts users that are not served. A code-0 user is held at its given level and draws what the network delivers. Drawing less than asked is already a failed check, but drawing more is silent. I want to count those users and keep the one with the largest excess. I'm putting this in a small accumulator. It takes the same prefix, user, flow and level that `giudica_utenza` receives, so the note matches what was judged. In the recorded-run path, that means the worst step's flow and its prefix.

Some edge cases. Users whose code is not 0 are skipped. A requested flow that is not positive is skipped, so I never compare against zero or NaN. A flow counts as excess only when it is above `(1 + tolleranza_servita)` times the request, which keeps round-off from being reported. The largest is replaced only when a later excess is strictly greater, so the first user wins a tie. The accumulator writes nothing when the count is zero. When it does write, there are two lines explaining that the node stays at its level and the flow is what the network brings, then a count line, then the largest user's name, Q and request on a line of its own, because the count and that user together don't fit the listing's width. The user tables already list each user's flow, so I don't repeat them.

In the final-state path, `utenza_giudicata` still filters users, and each flow is read once and shared between the judgement and the accumulator. The loop changes from a single chained condition to early `continue`s. The counting of unserved users must not change.

The tests should use a network of several tanks with code-0 users. They should check that the verdict from a full run and from the batch summary of the same project report the same outcome in their two wordings, including the OK case. They should check that the note and the largest user appear when users exceed their request, and that nothing appears when none do. The unserved counts, and therefore the verdict, should not move.